The diagnosis code names some of its structs in lowerCamelCase: fsStats, fileAccess and fileID in the platform header, and the resolver's request structs. Other types in the project use UpperCamelCase, and so do some here. Callers and tests can't tell at a glance which names are types and which are functions or variables. Type names should follow one consistent capitalised style. Behaviour must not change.

The platform header declares three plain structs with lowercase names: fsStats, which statFS returns; fileAccess, which readFileAccess returns; and fileID, which fileIdentity returns. The Windows and Unix sources each have a resolver helper struct that is lowercase too, lookup and request. These names read like variables. fileAccess a; or fileID{...} looks the same as a function call or a local. The fix is a pure rename to FSStats, FileAccess and FileID. The function names statFS, readFileAccess and fileIdentity stay as they are, because they are functions and already follow the lowerCamel style for functions. I use FSStats rather than FsStats, to match the way the acronym is already capitalised in names like httpProbe's TLS and statFS. The local resolver structs become Lookup and LookupRequest. Plain Request would be too vague a name for what is only a pending name lookup.

Nothing about layout, fields or defaults changes, so aggregate initialisation with braces keeps working. That matters because the tests build FileAccess values positionally. The rename spreads to every definition in the Unix and Windows sources and to the tests. Other diagnosis types get renamed in the same sweep: validityState, workerAccount and probeAnswer become ValidityState, WorkerAccount and ProbeAnswer. No new test is needed. The existing tests for reachability, disk fill and validity must still compile and pass under the new names. That shows no use was missed, except in code that is only built on Windows.